Every time the screen refreshes, the grid and list widgets walk all their cells or lines and compare each one with the control's current contents. That costs more and more as tables grow, and it also prevents the grid from becoming a plain view over the control's data. I want each list and grid control to keep track of what has changed since its view last looked: lines, cells, selection, layout. Then a view can refresh only that part. A control that is copied or newly created must still get fully drawn.

Today GridWidget::draw gets a const Grid and rebuilds its whole picture. It resizes the row and column counts, then for every row and column creates a QTableWidgetItem if there isn't one. It compares the item's text, background brush and alignment with the control's values, rewrites whichever differ, and measures the widest text in each column. The list side probably works the same way through item(line). Any refresh therefore costs work in proportion to the whole table, even when only one cell changed. The cause is that the controls in the controls namespace hold values but remember nothing about what happened to them, so the only way to find a change is to diff everything.

I want each control to collect a small summary of its changes that the view takes when it draws. For a ListBox the summary is whether it was cleared, the first line whose text may differ (-1 if none), and whether the selection or list index moved. I record a first line rather than a set of lines because an insertion into a sorted list shifts everything after it, so "from here down" is the honest description. For a Grid the summary is a layout flag (rows, columns, widths or alignments changed) and the bounding rectangle of changed cells. A view backed by a model can turn that rectangle into one dataChanged call. The other option the code suggests is signals emitted from the controls. I'm not taking it: the controls are plain copyable values tested without a GUI, so a pull with take semantics fits better. Taking the summary resets it, so a second take reports nothing.

The edge cases decide whether the summary is trustworthy. Writing a value a line or cell already holds changes nothing, and neither does setting a column width it already has or a column count it already has. Out-of-range writes are ignored: a negative index, a row or column at or past the size, or setListIndex or setSelected past the end. Clearing a grid should mark only cells that actually had text, so the rectangle covers those and not the whole grid. Clearing a list reports the clear, and it reports a selection change only if an index was set. Clearing a list and then adding to it reports both the clear and line 0. Several writes widen the rectangle or lower the first line; they never narrow it.

Copies need deliberate handling. A view attached to a copied or assigned control knows nothing of its value, whatever the source still had pending. So copy construction and assignment must produce "everything changed": cleared, first line 0 and selection for a list, layout for a grid. A freshly constructed Grid must report layout too. That means copy and assignment can't simply be defaulted for the change state.

Beyond the controls, GridWidget turns into a QTableView over a model that holds a reference to the Grid. It exposes text(r, c) and cellRect, fits only the affected columns, and tracks user selection moves separately from the ones it applies itself. ListWidget probably gets text(line) and lineRect in the same way. The window tests change from item()->text() to these accessors, and the panels that called draw with a grid probably need a look.

The tests should pin the summary for a table of acts. A list starts with b, d, f already taken; a 4 by 5 grid starts with x at (1, 1) already taken. Each case checks the exact cleared, first line and selection values for the list, or the layout flag and rectangle for the grid. Each also checks that a second take is empty. A separate test covers copy, assignment and default construction, and confirms the copied content itself survives.